The built-in text pairs, like other Chinese UI strings, are hard to read and edit in source because they are written as escaped code page 936 byte sequences. They should be written as readable text and still appear exactly as before in the chosen language.

Today Member hands back the raw pair entry for LanguageIndex 0 or 1, and an empty string for any other index. That only works while the entries are already code page bytes. Across the project, escaped literals are being replaced with readable literals passed through SourceText from toolkit/core/code_page.h. The confirmation dialog captions and the road messages are handled that way. Once the pairs hold readable text, Member has to convert each entry through SourceText before returning it, and this file needs that include. I keep the conversion in this one accessor rather than wrapping every caller, so AppendMembers and the others keep getting code page text.

Member returns a const char*, but SourceText(...).c_str() is being taken. That pointer has to stay valid after the call returns, so I need to check what SourceText returns and how long it lives before relying on it. The guard for an index outside 0 and 1 stays, and it still yields "". A test should check three things: the Chinese member comes out as the same code page bytes as before, the English member passes through unchanged, and an out-of-range LanguageIndex gives an empty string.